Turning a failed GLib call's GError into message text is handled separately in several places: URL parsing, the opener's path-to-URI step, the GTK backend's open_url, and the WebKit script callback. Each copy differs slightly in its null checks and cleanup. These should behave identically, with less repeated code.

In Url::parse, when g_uri_parse fails, the code reads error->message if error is non-null, frees it with g_error_free, and otherwise falls back to "invalid address". It does not check that message itself is non-null. The opener and the script callback use similar inline blocks. The GTK backend has its own take_error in an anonymous namespace. That one does check message, but it hard-codes "unknown error". Each copy handles the null cases a little differently, and they are easy to get wrong.

I will add a single helper next to GText and the GObject deleters, since every caller already deals in GLib ownership. That means moving the header out of the gtk directory and out of shell::gtk into shell, because Url lives in shell and is not GTK code. The includes in the gtk sources need updating to match. The helper takes GError*& and uses g_clear_error, so the caller's pointer ends up null and cannot be freed twice. Each caller keeps its own fallback text. Tests should cover a null error, an error with a null message, and a normal message, and check that the pointer is null afterwards.